Deciding whether a clip has an overlay runs a full corner-strength pass on the mean frame every time, even when the footage moved throughout and no pixel stayed still. That work is wasted on such clips. Clips with no still pixels should be rejected early and cheaply, with results otherwise unchanged.

Right now decide() converts sum_ into the mean image and computes corner_strength(mean) over the whole frame first. Only after that does it AND the result with the two stillness tests: seen_ at least kSeenShare of moving_frames_, and still_ at least kStillShare of seen_. For a scene that keeps moving, the stillness mask is empty, so the corner pass is thrown away. Every pixel of the mask needs both stillness tests and the corner test, so an empty stillness mask always yields empty boxes and a false return. Rejecting on that empty mask first therefore gives the same answer.

I build the stillness mask first. If countNonZero finds it empty, I return false before computing the mean or the corners. Otherwise I AND the corner threshold into it in place, and boxes_around and the share checks run as they do now. Tests should check that an all-moving clip still returns false and that a clip with a real overlay still passes.